The run-controller tests have grown slow and fragile. One of them needs a real nginx binary on the machine, so the suite cannot pass where nginx is missing. Others repeat assertions that are probably covered more directly elsewhere. Meanwhile one behaviour is not pinned down at all: when a redirect chain ends in a failure, the link's row should still be listed, carrying the chain's failure rather than the move. I want this file trimmed to what it uniquely proves, free of external servers, and holding a test for that failing-chain case.

The run tests mix three kinds of checks. The first kind exercises the controller end to end against the scripted server. The second kind pokes at side details of the results model: the `line` of a row, `code`, `moves()` after a recheck, and the "Recheck done" summary line. The third kind, `RealNginxSite`, starts an actual nginx through `tests/nginx_fixture.h`. That last one ties the whole file to a system binary and a fixture that launches it. It also asserts nothing the scripted server cannot. The scripted server can already answer a "/dir" with a 301 to "/dir/" and then a 403. So I am dropping that test and the include. The rest of the file no longer depends on the fixture.

`TypeBFilterReportsOnlyTheWorst` tests the report filter through a full run. The filter is a unit of its own, so this belongs with the filter's tests. I still need to check that those tests cover `kTypeBFilter` keeping 401 and the named-host failure while dropping 500 and the refused port. I won't delete the coverage blindly; if it is missing there, I'll add it there. The same goes for the row-line assertions in `RepliesAreClassifiedIntoRows`. They rest on the "one link a line" layout of that page, which is a parser concern more than a classification one. I also need to look at the recheck tail of `RecheckDropsWhatIsNowGoodAndUpdatesTheRest`. That tail starts a second recheck just to see `moves()` fall to zero. It also asserts the exact "Recheck done: 3 now good, 1 still listed." text, so the test is doing two jobs. The log checks that stay still prove the recheck ran, with "Recheck of 4 links", the 301 line for /b/ and "new.html: now good". The summary counting is better pinned where `moves()` is defined. The comment "Unscripted paths are 404 Not Found" is a property of the harness and goes too.

What is missing is the failing chain. `StatusProgressAndRowsFollowTheHeadOfTheList` builds a chain d3 → … → d0. Today it only asserts that d3 keeps a 308 row whose chain ends well at d0. In the same site, d2 moves to d1 and the chain ends in a 404. A row for that link should be listed with "HTTP Code 404 Not Found" and its text "L2", from the same page. Its fifth field should be empty, because there is no good end to offer, and its last field should be d1.htm, the first hop. That contrast is the rule I want stated in one place. A move keeps its row as a move when the chain ends well, and otherwise it takes on the chain's failure.

I'll check both rows in one loop over expected `Row`s. Each check prints the row with `PrintToString`, so a miss shows which expectation failed rather than a bare count of zero. I'll hoist the page path into `a` so the two literals stay readable. The comparison across parallelism 1, 16 and 256 stays unchanged. It now also covers the 404 row, so a race that labels d2 differently at high concurrency would show up there.

There are edge cases to keep in mind. The count check only asks for at least one matching row, not exactly one. The order of rows is left to the existing equality across parallelism runs. If d2's row instead came out with d0 as an alternate, the loop catches it.

Beyond this file, the build must no longer list the nginx fixture for this target if nothing else uses it. That needs a look. The comment on the `cases` tuple in the classification test gets shortened to one line, with the meaning kept: an empty reply means the connection closed unanswered, and an empty reason means no row.